When a plane-stress-type element, such as a membrane or a shell, first yields under a perfectly plastic material (no hardening), the stress update stops with fatal error -4120. It stops because the elasto-plastic tangent has no inverse there. The update should instead finish the increment along the tangent at the yield point and report the point as plastic. Perfect plasticity is a common input, and these classes need to handle it.

In PLSSIG, for plane-stress-like classes, the rest of a first-yield increment is rescaled. The code inverts DEP = DE + DP with invert_or_end, forms eps* = inverse times the stress increment, and scales eps* to (1 - r) times the length of the elastic increment. With perfect plasticity, De + Dp is singular, so invert_or_end calls matl_fatal(-4120). I plan to move this block into a local helper that calls PKINV directly. If info is nonzero, or eps* has zero length, the helper leaves de2 alone. The rest of the increment is then taken as it is and multiplied by the tangent at the yield point. invert_or_end becomes private to the file that still needs the fatal path, and its declaration leaves the shared header. While I am in here, I can expose moduli_follow_point from the elamat header in place of the three private copies.

For the test, I use a membrane under uniaxial stress with E = 200000, nu = 0.3 and yield 200. It should end plastic with sig(2) at zero. The remaining stress step should be normal to the flow vector (2, -1, 0), so 2(sig0 - 200) - sig1 = 0 and sig1 > 1. For a shell under a general strain, the point should end plastic, with the scalar no less than 0.99999 times 200 and below 1.1 times 200.